The demo generator's names, menus, prices and store kinds are hard-coded in C++. Changing the demo data means editing and recompiling source. The catalogue should come from a data file that is compiled in, so the demo content can be edited as data without touching code.

Today the DemoCatalog structs, MenuItem and StoreKind, hold const char* fields for name, category, branch, open and close. That only works because every value is a string literal that lives for the whole program. Once the catalogue is read from an embedded JSON resource, the strings are built at run time. A pointer into a temporary QString's bytes would dangle, so the fields need to own their text. Making them QString does that, and it also saves converting from UTF-8 each time a Korean store or dish name is used. I keep rate as double and price as int, and menus stays a std::vector.

Any caller that passed these fields to QString::fromUtf8 or arg probably needs a look, since they now hold a QString already. The header comment should say where the data comes from. A test should load the catalogue and check that some kinds and menus come back with their names. It should also check that a store whose close time is earlier than its open time still reads as one that closes after midnight.